A note that carries a very large number of hashtags or mentions costs one link, folder and index entry for every tag, however many there are. Each link update also walks the note's known tags once per tag. Such a note should be linked only under the first tags of each kind, up to the per-kind limit and in the order written. Its search row should name just those tags. Tags past the limit should cost nothing, and links an earlier version left under them should be cleaned away. The archive's strong forms should come from the same first tags, so that everything stays consistent and bounded.

Today `TagLinkIndex::linked` and `TagLinkIndex::unlinked` take one tag at a time. Each call looks up the note's list, then either checks `contains` and appends, or does a `removeAll` and lowers the held count. When the store links or unlinks a note's tags, that means one pass over the note's list per tag, which grows quadratically for a note with many tags. A note with thousands of tags also probably gets a folder, a storage folder, a link and a spelling file for every one of them, so the link tree grows without any bound.

I want both methods to take a `QStringList` of tags and do a single pass. `linked` builds a `QSet` of what the note already has, appends each new tag once (skipping repeats within the list) and bumps `heldIn` for each. `unlinked` builds a set of the tags that go and uses `removeIf` on the note's list, lowering each held count but never below zero, then erases the note's entry when nothing is left. The callers in the store have to gather each note's additions and removals into lists rather than calling per tag. The existing index test only needs its single tags wrapped in braces. The cap itself belongs where the note's tags are read: only the first tags of each kind, up to the limit and in the order written, are linked and written into the row's hashtag column. `Note::fillHashtags` should yield its strong forms from that same truncated set.

The edge cases come from how tags are matched and from what was left on disk. A tag spelled again in a different case, like `#T1` after `t1`, must not take a new slot. A tag past the limit, like `#LATE`, must not appear anywhere. Links an earlier version made under tags now beyond the limit must be removed, while those under tags still inside the limit stay.

The new test writes the limit plus a quarter more hashtags, one mention, and stale links for the last five tags inside the limit and for every tag beyond it, then rebuilds. It checks three things: the hashtag folders are exactly the first tags, the row's tag column joins them in written order, and the link tree holds four entries per tag for the hashtags plus the mention, plus the three top-level folders. It also checks that the mention is linked, and that the strong-form list holds only `T1`, with nothing past the limit such as `LATE`.